When a POI collection is written to a GPI file, two things are lost. An alert that should play one of the group's own sound clips always gets the built-in sound. Tour Guide alerts are written as ordinary along-the-road alerts. A POI's picture is also dropped. The reader now keeps sound ids, Tour Guide alerts and pictures, so a file that is read and written again loses them. The writer should name the clip an alert plays, mark Tour Guide alerts as such, and write each POI's JPEG picture, so these survive a round trip.

Today `encode_alert_block` writes the distance, the speed and the fixed 0x01000100. It then writes 0x0101 as one 16-bit value, which makes byte 9 always "along the road". It then writes the kinds byte, built from `has_proximity` and `has_speed`, and 0x10. So every alert comes out as a plain alert with a built-in sound. `poi_parts` has no room for a sound or a picture, and `encode_poi_parts` has nothing to emit one. The model already has the details: the reader sets `tour_guide_alert` in the flags and stores a `sound` id in the waypoint's details, and a POI can probably carry a `poi_picture`. The writer just never looks at them.

I will split the 0x0101 into its two bytes. The first stays 1. The second becomes `gpi_alert_tour_guide` or `gpi_alert_along_road`, chosen from `tour_guide_alert`. That keeps the bytes of every ordinary alert exactly as before. For the sound, the format leaves no separate field: bytes 10 and 11 are either the kinds byte followed by 0x10, or a 16-bit media id. So I pass an optional sound into the alert encoder. When it is set, I write the id in place of the kinds. I considered writing the kinds anyway and putting the id somewhere else, but the file has nowhere else for it. And the reader already turns a resolved id back into a proximity alert, with speed when the speed is nonzero.

The catch is that an id whose high byte is 0x10 would read back as built-in kinds. Whoever fills `parts.sound` therefore has to check `gpi_alert_can_name` and leave such an id out. That code is outside this function, so it still needs a look. The same code should also give a sound only to alerts whose id the group's media actually holds. `sound` matters only when `alert` is set, so it stays out of `any()`. A picture alone is enough to need nested parts, so `picture != nullptr` goes into `any()`.

The picture becomes its own block, placed after the contact fields: a zero byte, a 32-bit length, then the JPEG bytes. I cast the size to `std::uint32_t`. That cast is only sound if the pictures are bounded upstream, and `gpi_max_picture` caps them at 16 MiB, well below that limit. A pointer in `poi_parts` avoids copying the bytes.

Tests should write and read back several cases. One is an alert with a media id, with and without a speed. One is a Tour Guide alert using a built-in sound and one using a clip. Another is a plain alert, checked byte for byte against the old output. The last is a POI with a picture, whose JPEG must come back identical and whose block must be laid out as described.